Numbers typed into data-bound number fields and grid cells are handed to the field as plain strings. That means "1,30" under an English locale, or "1.30" under a German one, either fails or turns into the wrong value. Typed numbers should be accepted in the locale's form, and also with the other decimal separator where it can only be decimal. Text that still cannot be read should raise a conversion error that names the caption or column title the user sees, not the internal column name.

Right now TFieldDataLink::SetText passes the text straight to field->SetAsString, and TQueryModel::setData does the same for grid cells. Conversion is left to the field, which knows nothing about the comma-versus-point confusion. Any error it raises names the column, not what the user sees. I'll put the logic in one free function, WriteTypedText, so the edit controls and the grid share it rather than each duplicating it. For a number field it reads the text with ReadTypedNumber, writes the result with SetAsFloat, and throws EConvertError built from TypedNumberRefused when reading fails. That way the field is left untouched on refusal.

A text field still gets SetAsString unchanged, so does blank or whitespace-only text, which is meant to store null. The data link needs a caption_ with SetCaption, and the grid passes the column's title. Tests should pin that "2,5" and "0,5" store 2.5 and 0.5 under US English. They should also pin that "1.2.3" yields exactly one error quoting the title and the text, and that the row is not posted.